The problem file's [solve] table can only set steps, max_iterations and tolerance, so every linear system in Newton's iterations goes through CHOLMOD. For large models we want users to choose PETSc's iterative solvers instead, and to pass PETSc settings such as "-pc_type cholesky" from the problem file. The file reader must accept `method = "cholmod" | "petsc"` and an `options` string. It must reject bad values with clear messages.

Right now readSolve limits the [solve] table to steps, max_iterations and tolerance through r.onlyKeys. Any other key fails, so nothing can select a solver. SolveSpec now carries a SolveMethod that defaults to Cholmod, plus an options string. The reader has to fill both. I'll add "method" and "options" to the allowed keys. The method is read with r.text and compared exactly against "cholmod" and "petsc". Anything else fails and the message quotes the value found, which is more useful than a generic type error.

Options only make sense for PETSc. Silently ignoring them under CHOLMOD would hide a mistake, so I fail when options is given and the method isn't Petsc. Because I parse method before options, a file that sets both works whatever the key order in the file. The run code separately refuses PETSc command-line arguments under CHOLMOD, and builds without PETSc throw at startup, so the reader doesn't need to check that. Tests should cover: the default stays Cholmod; "petsc" selects Petsc; an unknown method fails with its value quoted; options without the petsc method are refused.